Some releases are too large for one row and ship as several rows tagged with the same release. Road choice currently counts one step per release, so the update summary reports the wrong number of steps. It also treats a release as installed once any one of its rows is applied. The step count should reflect every row still to apply, and a release should count as installed only when all of its rows are held.

Today ChooseRoad reports the rows road with a step count of latest minus installed, which is one step per release. RoadFactsOf keeps a single size per release, and each row overwrites the last. It sets installed from any applied row. A release split into two rows therefore looks like one step, its cost is wrong, and a partly applied release counts as installed. I am giving TRoadFacts a chainSteps map that holds the number of rows still to apply per release, defaulting to 1 when a release has no entry. ChooseRoad sums those counts along the chain. RoadFactsOf adds up the rows that are not yet applied into chainBytes and chainSteps, and a release counts as installed only when every one of its rows is applied. I am keeping the default of 1 so that existing facts built without chainSteps still mean one row each.

In this unit test I want to pin the counting itself. I copy dearDirect, whose chain beats the direct row and costs 300, and set chainSteps[5] to 2. The chosen road should stay rkRows at 300 bytes, but the summary should read "in 4 steps" instead of "in 3 steps". A scenario test elsewhere covers the real split and ledger behaviour.